Dropdown menus close on Escape or when focus moves to the main window, but the dismissal test does not check that a mouse click outside the menu also closes it. Clicking elsewhere on the main window is the most common way users dismiss a menu. We need coverage that such a click destroys the menu window and sends only the release notification, with no selection.

The test `ClickChoosesAndEscapeOrLostFocusClose` loops over cases, each with a label and a `bool escape`. When the flag is true it sends `VK_ESCAPE` through the fake input layer. Otherwise it calls `SetFocus` on the main window. It then dispatches pending messages and checks that the menu HWND is gone and that `main_.heard` holds exactly "menu_release". A boolean can only describe two ways to dismiss. I want a third: a left click on the main window, at (400, 300), well away from the dropdown. So I am turning the flag into a small local enum covering escape, focus-to-main and click-outside, and adding the new case to the same table so it goes through the same assertions.

The click has to go through `fake().LeftClick`, not a direct focus change, so that it follows the real mouse-activation path. The expectations must stay the same. The window is destroyed, no "menuselected" message is sent, and `LastChosenItem` is not updated. If the menu only closes on the focus loss that the click causes, this case still passes. If the click is swallowed instead, the menu needs a fix elsewhere, which still needs a look.